Several mouse presses on the grid misbehave. With a hidden column or row, a press on a cell button or check box can act on the wrong real cell. A press on a merged header can still ask to select it and make it current. A hovered header does not look pressed while the button is held, nor while its column is dragged. A header drop-down menu can leave the header looking held after it closes. In disjunct cell selection, a press without Ctrl can move the current cell. Each of these should behave as the user sees it, with tests that pin it.

WMLButtonDown already works out RC = RemapCol(ACol) and passes it to PressObjects. The button check after that still calls HasButton(ACol, ARow) with the display column. When column 2 is hidden, display column 2 shows real column 3, so a button added at real column 3 is never found there. The radio branch in PressObjects has a similar problem: it tests IsRadio on RCol but IsEditable on ACol. I will make both use the real column. For the hidden-column test I add a button at (3,3), hide column 2 and press display cell (2,3). It should set PressedButtonCell to (2,3) and report "click 2,3" and then "button 2,3". For rows I add two checked boxes at (2,2) and (2,3) and hide row 2. A click on display row 2 should uncheck real row 3, and OnCheckBoxClick should report the new state, false, exactly once. I still need to check how that row path is remapped.

The disjunct-cell branch calls ClearSelectedCells on any press without Ctrl alone. That probably resets more than the list of disjunct cells, which would explain why the current cell moves even when the press lands on a header or a fixed column that selects nothing. I want only the list emptied, so that branch should call EmptySelectedCellList. The test focuses (3,4), marks (4,2), and clicks a header cell and then a fixed-column cell. After each click the current cell must still be (3,4) and (4,2) must be unmarked. A following click on (2,3) must report OnCellChanging as "changing 3,4->2,3" before "click 2,3". That proves the old position passed along is where the current cell really was.

For the pressed look, I set FFixedHover.Pressed on every left press, so the hovered header draws with the down gradient until the release. When the press is on a header outside the fixed columns, FFixedHover.MovedColumn records that column; otherwise it is -1. This keeps the header of a moving column drawn as pressed while the pointer is over another header. The test gives the hover and down gradients distinct solid colours and samples a pixel 5 pixels inside a cell's left edge. It expects the hover colour on hover, the down colour while held, and the hover colour after release. With goColMoving on, it drags from column 2 to column 3, asserts gsColMoving, and expects the down colour on column 2 but not on column 3.

The header drop-down menu is the awkward case. The popup takes the release, so the grid may never see the button go up, and the pressed flag could stay set. The test makes the popup the FixedDropDownMenu, scripts it to pick item 0, and presses near the right edge of header (2,0). It expects exactly one recorded popup and Pressed false afterwards. That needs the menus and forms headers for TPopupMenu and Form.

A merged header spans (1,0) over two columns. It is fixed, so a press on it must not raise OnSelectCell and must leave the current cell at (3,2). The pressed-header and merge paths still need a look to make sure a merged fixed cell takes the same early exit as an ordinary fixed cell.

Finally, I pin the plain-click selection in disjunct row mode. A press without Ctrl sets GetPlainClickSelecting and unmarks the previously selected row 4, and the release clears the flag. A press with Ctrl does not start a plain-click selection. With these tests together, a later change that goes back to display coordinates or to the broader clear should fail.